Every allocation of at least 2 MiB currently goes through posix_memalign with 2 MiB alignment and size rounding. That bypasses malloc's reuse of freed blocks for sizes where glibc would otherwise recycle memory. Buffers that are allocated and freed repeatedly therefore keep landing on fresh pages and pay first-touch faults again. Large buffers should still get huge-page backing where it helps. Sizes that malloc normally recycles should keep that reuse, so repeated allocations stay warm and fast. Allocations that would fail today should fail the same way.

Today AllocateBytes sends anything at or above kHugeBytes to AllocateHuge. That function rounds n up to a multiple of kHugeBytes, calls posix_memalign with that alignment, and advises the whole rounded block with MADV_HUGEPAGE. The aligned path probably doesn't benefit from malloc's free-block reuse the way a plain malloc does. So a buffer of a few MiB that is freed and then requested again likely comes back cold and faults page by page. A fresh 4 KiB page costs roughly 11 µs here, so that adds up.

I want to split by size. Up to 32 MiB, glibc's dynamic mmap threshold lets malloc reuse freed blocks, so I call plain std::malloc(n) there. Such a block has no particular alignment, so I advise only its interior. That is the span from the first 2 MiB boundary at or after the start to the last boundary at or before the end. If that span is empty, as it can be for a block just over 2 MiB, I skip madvise. From 32 MiB on, glibc maps every block fresh anyway, so keeping posix_memalign with rounding and full advice costs nothing in reuse and lets the whole block use huge pages. In that branch n becomes the rounded size, so the same interior computation covers the whole block. I rename the function to AllocateLarge, because it no longer always produces a huge-aligned block.

A null from either branch still returns nullptr, and AllocateBytes still turns that into Fail(n). madvise stays only a hint, and its result is ignored. Sizes below kHugeBytes still use malloc(n ? n : 1) as before. The matching free path probably already uses std::free for both kinds of block, but I should check. Tests should cover sizes just over 2 MiB, between 2 and 32 MiB, exactly 32 MiB, and above 32 MiB. Each should return usable, writable memory, and blocks of 32 MiB or more should be 2 MiB-aligned.